In the flooded logo scene, the shallow water over low ground shows up as one flat colour band. The dunes below it keep their ripples, and those ripples should show through the first shallows too. Right now low ground falls off the water colour ramp and loses all variation.

Right now logoHeights builds the ground as 25 plus 90 times a smoothstep of the dune noise, so ground heights run from about 25 to 115. The new comment I'm writing states how the flood works: it mixes height, logo index and water level into a shallow colour, and anything that lands below the water ramp is clamped to a single flat entry. Much of the dune range is that low, so those areas turn into one uniform tone instead of rippled sand under shallow water. I want ground at 88 or higher, so I'm raising the base to 88 and narrowing the span to 30. That gives a range of 88 to 118, which keeps the top close to where it was. The heights still carry only the dune relief. The ripples remain painted only, because adding them to the heights would cost bytes.

I could shift the flood's ramp offset instead, but the letter heights and water level also go into it, and this change only concerns the ground. The letter ridge and bank are built on top of ground, so they move up with it. Their bank may end up with a smaller drop than before, and I'll need to check that visually. The comment also assumes the ground keeps the sand colours, and I should confirm that. A test should check that the minimum ground height is at least 88, and that no ground pixel maps to the clamped flat entry.